The main loop wakes and presents a frame after every pass that runs a 10 ms logic step, even though the menus and slow fields do not need that many frames. I want frames spaced out so the game wakes and presents far less often. Slow drifts, the pulse and the cursor's swing must still look smooth, and a fast field must not visibly jump. Whatever a key does must still show at once. The game logic must behave exactly as it does today, and the current every-step behaviour must stay available as the default.

Right now frameTick reads the clock. If no step is due, it waits until the next one is, or until input arrives. On a still screen with frugalFrames and an input descriptor, that wait runs on to the first step that would change the frame, at most StillLookAheadMs. After a stall it drops the steps beyond MaxCatchUpMs, runs the due steps, and draws one frame. So every pass that runs a step presents. That frame per step is the cost I want to cut.

I'll add a gap between frames, frameGapMs. It defaults to 0, which keeps a frame after every step, and runProgram sets it from the platform. A single fixed gap would make a fast field jump, so the gap after a frame depends on the screen. The still menus get a longer StillFrameGapMs, but not while the game-over burst is showing. On Playing, the gap shrinks so the field drifts at most MaxDriftPerFramePx between frames, and it never goes below one step. Skipping draws alone would still wake the game once a step. So where input can cut a wait short, the wait runs on to the next frame's time, and the steps that fell due meanwhile run together. I'll split the step loop into its own helper for this.

handleEvent calls frameAfterInput on key down and key up, so the next step's frame shows the key whatever the gap. Tests set the clock back, which leaves a next-frame time far ahead. Any time further ahead than the longest gap counts as past. The test should compare a spaced run with a whole-frame run, and the screens must match. It should also check four things:
- no frame comes sooner than its gap unless a key came;
- a key's effect shows at once;
- the window never lags its moment by more than a gap and a step;
- the burst passes are only timed, since the burst is drawn over an earlier frame.